Opening a name that lies inside a structured storage (a compound file held by the application object) fails today with error 10000, "structured storages are not available". Such streams should open as ordinary byte files in the usual modes 0 to 4, so callers can read and write storage contents.

Today BF::ipCreateFileIBF recognises storage names with a local IsStorageName check, a "zov_" drive prefix before the first ':'. It then registers error 10000 and returns null, because this build has no storage module to open them through. Now a storage module exists, so the header needs a way to build a byte file on a stream of an SBF. That means two factory entries. IBFInterface::ipCreateOleStrm gives the leaf layer and is empty on failure. IBF::ipCreateOleStrm wraps that leaf in a BF with a 4096-byte buffer and returns null on failure. A forward declaration of SBF goes alongside AP and MP. I put the factories here, next to ipCreateStream and ipCreateIOB, so that the storage module can build its streams through the usual layer stack. The alternative is a separate file type, which would mean another path through every caller.

The implementation file swaps the prefix test for bIsInStorage_AP. It parses the name into a storage key and an inner name, looks up the storage, and hands the open to hCreatStrm_SBF. The wrapper has to destroy the BF when iStatus or sInheritBuff fails. Tests should pin several behaviours down. Shared read-only opens must keep separate positions, and names must match case-insensitively. The open modes must behave correctly on new and existing streams. A missing stream opened in read, write-old or append mode must give error 24835. On a read-only layer, writes and resizes must fail with error 20609. Short reads must fail with error 20654.